Dragging a grid scroll bar thumb does not track the mouse properly: while a thumb is being dragged, the grid scrolls to a position that has already been disturbed, so the thumb jumps or lags. A drag should land exactly where the user puts the thumb, on both the vertical and horizontal bars.

In TNxGridView::ScrollRequest, the vertical branch may end editing and then calls fGrid.UpdateVertScrollBar() before the switch works out the target. For scPosition and scTrack the target is only read from fHost->ScrollBarTrackPosition(kind) after that update has run. The range update probably pushes the bar's state back to the host, and that resets the live thumb, so the value read afterwards is the old position instead of where the user is dragging. The result is a thumb that snaps back or stutters during a drag.

My fix is to read the track position at the very top of ScrollRequest, before any update runs, and use that saved value in the scPosition/scTrack case. When there is no fHost the fallback stays m.Position. I am not reordering or skipping the scroll bar update, because the other codes need the fresh metrics in m. A test should simulate a thumb drag where the range update resets the host's track position, then check that the grid still scrolls to the position the user dragged to, on both bars.